The header of our audio engine tells callers almost nothing about how the engine really behaves. It mentions threads only briefly, and callers have to guess the rest: which formats are recognised, how extra channels and other sample rates are handled, what StreamPosition means for a playback stream, which state changes are allowed, the limits for the parametric EQ, how decoding streams deliver their data, and how master volume and CloseDevice act. The header should state these guarantees plainly, so that the player and the envelope worker can depend on them and tests can check against them.

Today the header comment says every function may be called from any thread, and from two at once. It says mixing runs on a render thread that belongs to the engine. That is all it promises. It does not mention the manual output driven by AdvanceManualOutput, or that a slow ReadDecodedData stalls only its own stream. It does not say that the sound card's callback thread only copies from a lock-free ring. Callers in the UI and the envelope worker rely on much more than this, and none of it is written down. I want to write it into the same comment block, because it is the one place every caller reads.

The contract I'm writing down covers several areas. Formats are detected by content: MP3 through libmpg123 with exact, gapless length, Vorbis through libvorbisfile, and the rest through libsndfile. More than two channels fold down to stereo, even channels left and odd channels right. The mix runs at 44100 Hz, and soxr resamples other rates. A playback position means rendered frames, and a stream that reaches its end stops by itself with position equal to length. PauseStream fails on a stopped or ended stream. SeekStream past the length fails and changes nothing. The EQ ranges follow DirectX 8 and values outside them are refused. A decoding stream reports ACTIVE_PLAYING until all its data is read and may end mid-frame. Master volume goes back to 1.0 whenever the output is opened or closed. Writing all this as prose in the header is better than scattering notes around the implementation, because the header is the contract. Related to lifetime, the engine singleton elsewhere becomes a leaked heap object, so the envelope worker can keep decoding during process exit.

Each sentence should have a test. Those tests should pin down: position equals length and the state is stopped after the last frame; pause on an ended stream fails; an out-of-range seek or EQ parameter leaves the state unchanged; float reads use 4 bytes per sample and may split a frame; SetMasterVolume rejects values outside 0.0–1.0; and CloseDevice frees streams opened before the output existed. Any claim that the code does not meet yet still needs a look before I rely on it.